While a task is being timed, the main window gives no sign of it. It does not say which task runs or since when, and the task buttons stay clickable as if nothing were running. When a timing reaches the timer's limit, the main window does not stop it or tell the user. The main window should show a status line with the task and its start time while timing, and disable the task buttons. The log and buttons must not lose room to that line. When the limit is reached, the timing should stop with its entry recorded and a warning shown.

Today cmdStop_Click appends the timed entry, shows the last entry and calls m_timer->Recorded(), and that is all. The main window only listens to the timer's tick. Nothing in the main window reacts when the timing starts, stops or hits its limit. The btnPhase buttons stay enabled throughout, and nothing in the window names the running task. I'll connect the window to the timer's limit, start and stop signals in the constructor, which still needs a check against the timer's side. After recording, if the entry came back capped, I'll warn the user with the timer's limit message for the current task as an exclamation box.

When the limit is reached and the timer window is visible, I'll close that window rather than call cmdStop_Click directly. That way the stop probably takes the same path a user's close does, and the entry is not recorded twice. Only when no timer window is visible do I call cmdStop_Click myself. For the state display, statusBar() gives me a bar that I start hidden, with one stretching label. ShowTimingState sets the buttons' enabled state and the label text ("Timing … since …") every time. It returns early when the bar's visibility already matches the timing state. Otherwise it shows or hides the bar. When the bar appears, I grow the window by its height so the list keeps its room, but not when the window is minimized, maximized or full screen. I remember the growth in m_grownForStatus and give back exactly that amount later, so a window grown while normal shrinks correctly even after a state change. When nothing is resized, no resize event lays out the list, so I call layOutList with the frame size myself. layOutList has to subtract the bar's height while the bar shows.

Tests should pin down several things. The buttons are disabled and the label names the task and start time while timing, and both are cleared after the stop. The window height returns to its original value after a stop. A maximized window is not resized. Reaching the limit records exactly one entry and shows the warning.